The shutdown command of norvctl manages its file descriptors by hand. The self-pipe and the signalfd that watches for stop signals each store a raw int and call close() themselves in a destructor. The rest of the platform code is moving to the shared owning descriptor type in platform/base, and hand-rolled cleanup like this is easy to get wrong as the code changes. The shutdown command should use the shared descriptor ownership too. Its behaviour must not change: the same signals stop it, the same error messages appear, and the signal mask is restored afterwards.

Today Pipe holds an int fds_[2] that pipe2 fills with O_CLOEXEC. Its destructor closes both ends, and it deletes copy construction and copy assignment by hand so the descriptors are never closed twice. StopSignals blocks the stop signals with pthread_sigmask and opens a signalfd into an int fd_ that starts at -1. Its destructor closes that descriptor and then restores the previous mask. Nothing is wrong with this behaviour, but the ownership is spread across destructors and deleted copy operations. Other places, such as the tty descriptor in the password prompt, are being switched to Platform::internal::UniqueFd, so this file should follow the same pattern.

For Pipe, I give it two UniqueFd members, readEnd_ and writeEnd_, instead of an array. pipe2 now writes into a local int array, and the two ends are then handed to the members with Reset. With that, the explicit destructor goes away. I expect UniqueFd to be non-copyable, so the deleted copy operations on Pipe become redundant. I want to confirm that in the header before I drop them, so Pipe cannot quietly become copyable. ReadEnd and Signal now read through Get(). The single byte written on Signal stays the same.

StopSignals is different, because its destructor does more than close a descriptor. It keeps its user-declared destructor and its deleted copy operations. I keep an explicit fd_.Reset() before the mask is restored. If I left the closing to member destruction, the descriptor would be closed after pthread_sigmask runs, and that would reverse today's order. The constructor hands the signalfd result to fd_ with Reset and tests Valid() instead of comparing with zero. Descriptor() and Take() use Get().

One edge case needs care. On the failure path, the code reads errno after the Reset call. That is only correct if Reset on a UniqueFd that holds no descriptor does not call close or otherwise change errno. fd_ starts out empty, so this should hold, but I still need to check the implementation. If pipe2 or signalfd fails, the constructor throws before any member owns anything. So the cleanup is no worse than today, and nothing is closed that was never opened. Includes only need the UniqueFd header and a using-declaration, next to the existing ShutdownFactory one.

A test should pin down that the shutdown command still reports the signal name from Take when a stop signal arrives, and that the previous signal mask is in force again after StopSignals is destroyed. It should also check that no descriptors leak after the command returns, by counting the open descriptors of the process before and after.